When the host fills the save-file directory's field in the "SysDataInfo" record completely, with no terminating NUL, the library's text read carries on into the calibration directory's field behind it. The result is a directory made of two fields. With the calibration directory empty, a field full of '/' reads as the unit's file-system root, so hooks can write files like "/GARMIN.NVM" there. A directory text that fills its field should count as missing, the same as an unmappable record or an empty one. The unmapped-records test should cover this case too.

Today the library gets its directory texts through a generic readText that takes an offset and an end. The end defaults to the record's size. Its loop stops at the first NUL or at end, and it returns whatever it has scanned either way. The save-file directory sits right before the calibration directory, and the read for it passes no end. So a save-file text with no terminator keeps going into the calibration field. directoryText in the hooks file calls that generic read, so hooks build paths from the combined text. The comment on directoryText promises that nothing is written relative to the root, and a save field full of '/' followed by an empty calibration directory breaks that promise.

My fix is to bound each text by its own field and to return empty when no NUL shows up before the end. I could clamp to the field and return the truncated bytes, but that serves a directory the host never finished writing, and the hooks would still build paths from it. Empty is what callers already treat as "no directory", so they build no path. I'll split readText into a bounded form that needs an explicit end and a form for fields that run to the record's end. I'll add saveFileDir bounded by kCalibrationDir, bound customizeFileName by kDemoUserInit, and point directoryText at saveFileDir or calibrationDir by offset.

One edge case: the calibration field runs to the end of the record. Under the new rule, text that fills it with no NUL in the last byte is also empty, and text ending in a NUL right there is served. The existing SimUnit test assumes a filled calibration field is served whole, so it has to change to check both cases. It should also check that saveFileDir is empty for the unterminated field. Returning empty may also change what existence checks see. The minimal host's MemoryRecord currently puts every record under "/memory/". The library looks for the calibration file in the calibration directory, so that host needs to place AirGestureCalibration.ini there, and probably needs a creation hook and clearLog for other tests.

For this test, I'll add a third Loss value for an unterminated save directory. The setup empties the calibration directory through the unit and then overwrites the whole save field with '/' directly through TqSharedMemory under a TqSyncGuard, using the record_layout offsets. If it fails to map, it returns false so that ASSERT_TRUE stops the case. A '/'-filled field is chosen because reading it on into the empty calibration field would name the root. That makes a slip show up as exactly the "/GARMIN.NVM"-style writes the test already looks for.

The trace message now comes from a small describe function instead of a two-way ternary, so each of the three cases is labelled. The test should still require that no hook crashes, that no path built from a missing directory appears in the host calls, and that the base operations still run under all three losses.